The shared File GDB output gets slow on long runs. Its writer rebuilds every index of a class at every flush, so the spatial index work grows with the class and takes a larger share of the run. The wanted behavior is that classes are written without a spatial index, and the index is built once when the store closes. After a kill, or at the next run, the store should get its spatial indexes back. A killed run must still be readable, and its index must find every feature.

Store::beginFrame already closes and reopens the File GDB dataset every FramesPerOpen() frames. It clears catalog, bumps generation, resets ds quietly, and fails on a GDAL error. Then it reopens through OpenFileGDB in update mode, throws RunError with the path and the last error if that fails, and looks the catalog table up again. Deferring the spatial indexes, and building them later, means touching the index files on disk. That has to happen while GDAL does not hold the dataset open, or the driver's view and the files will disagree. The writer needs that same close-and-reopen step, with its own work done in the gap.

Rather than copy the sequence into the writer, I'll pull it out into a public Store::reopen that takes an optional whileClosed callback. beginFrame calls it with no callback. The callback runs after the close has been checked and before the reopen. It must not throw, because a throw would leave ds null and catalog cleared. The declaration needs <functional> and a comment that says so. generation still goes up, so anything that cached layers from the old handle knows they are stale.

A test should kill a shared .gdb run at several moments, put it back, and check each shared class that has features. It should check that the class has its spatial index file, and that a wide spatial filter still counts every feature.